Several screens (station card, playlist detail, library, offline library) pull in the station detail view model only to reuse its track-count and duration formatting. This couples unrelated screens to one view model's header. Shared text formatting should live on its own, with identical output.

Today StationDetailViewModel exposes two static helpers. durationText returns "%d:%02d" of whole seconds, and is empty when the value is absent or below one second. trackCountText renders "%1 آهنگ". StationCardViewModel, PlaylistDetailViewModel, LibraryViewModel and OfflineLibraryViewModel include StationDetailViewModel.h just to call these. I'm moving both into a small standalone NumberTexts unit, as duration() and trackCount(). I'm dropping the statics from the view model instead of forwarding them, so nobody keeps the old include habit. The instance trackCountText() const stays a Q_PROPERTY-style accessor and now delegates. I'm also repointing the KeyedRows include to Kit/, alongside the wider header reshuffle.

Every caller has to switch to NumberTexts. OfflineLibraryViewModel keeps its own durationText wrapper, now forwarding. The existing duration test should call NumberTexts::duration and keep pinning the edge cases: 185→"3:05", 1→"0:01", 3725→"62:05", and empty output for 0, negative values and nullopt.